Images that come into the application are taken as they are. A file or radio image can carry model-fixed fields, such as the maker name or the model-dependent bits of the region/weather byte, that do not match the selected model. A DSC group ID can also end up in the individual ID list after a read from the radio. Loaded and read images should be brought into line with the template of the current model, keeping the user's own settings. Freshly read images should have their ID lists sorted into the right lists, so that edited data stays consistent with the radio model.

Today the model controller overrides only the destructor, Reset and ValidateImage on top of MainController. ValidateImage checks the flag and the maker name at kMakerNameAddress, 0x0EE0, against kMakerName, strictly when asked. It only reports a mismatch and repairs nothing. The base controller probably already has virtual hooks for normalising an image and for post-read handling, since the new methods are declared with override, but the model-specific controller does nothing in them. So a foreign maker name, or region bits that belong to another model, pass straight through into the working image. A group ID read into the individual list stays in the wrong place.

I'll give ModelController two overrides. Normalise(image, direction) builds an ImageNormaliser from TemplateImage(), CellModelType() and adjustMode_, then runs it in the requested direction, either kAfterLoad or kBeforeSave. AfterRead(image) hands the image to IdListSorter::Sort. Normalising against the template, and not against the incoming image, is the point. The template holds the model's authoritative values, so model-owned fields come from it while user-owned fields stay as read. Passing adjustMode_ lets adjust mode change what the normaliser is allowed to overwrite. The controller stays a thin delegate, and the rules stay in the radio helpers where they can be tested on their own.

This changes what ends up in the template at start-up. The start-up test can no longer compare the template with the raw InitialImage for the model over kCloneRanges. The expected image has to be that file image normalised against itself, with kAfterLoad and adjust mode off. I'll build it that way in the test and note why.

The dirty-check test has a hidden assumption. It writes 1 at 0x2B5F, the last byte of the clone range, and later restores a value it captured earlier as "initial". Once normalisation runs, the byte there may not be what the test assumed, and writing 1 might not even change it, so the check would not go dirty. I'll read the current byte, flip its low bit to force a real change, and write the same read value back. This keeps the "once dirty, stays dirty until marked clean" point intact.

The new controller test should fix both behaviours at the controller level. For model 3 it flips the two low bits of the byte at 0x0BA8. After Normalise the byte must differ from the original only in bit 0x01: the weather bit follows the model template and the USA bit stays the user's. A corrupted first maker byte must come back as 'V'. For AfterRead, the test writes a group ID, marked by a first digit of 0 and named "HARBOUR", into row 5 of the individual list at 0x25C0. It blanks rows 60 through 89 to 0xFF so the group list is empty. The ID should then appear in row 60 with its name and with 1 in byte 15, and be gone from row 5.

There is some tidying as well. The constructor declaration and the destructor body collapse to single lines, and the implementation file needs the IdListSorter and ImageNormaliser includes. Probably the base controller's callers, the load, save and read paths, still need a check to confirm they invoke these hooks in the right direction.